Pressing D to reverse the pan no longer turns it the way it used to before frames were timed. The pan should turn as the old frame-by-frame rule did: one more step in the old direction at the next step's moment, then back. A second press before that moment should cancel the turn, so the pan goes on as before. The steps should keep their rhythm across a turn and across the millisecond tick count's wrap, round the join of a full-circle panorama too. D should do nothing before the first picture, and should not disturb a desktop-wide spanned show.

Today the VK_D case in FormKeyDown negates FStep and restarts the pan at FLastFrameTick, from FScrollPos with the new direction. MovePicture then counts steps from that tick with PanStepsBetween. This has two effects. The turn has no extra step in the old direction. And the next step's moment moves to one interval after the last frame's tick rather than after the moment of the last step, so the rhythm slips by however late that frame was. Each further press slips it again, so two quick presses do not cancel out. The reset also runs when FStep is zero or there is no picture. It also runs in a spanned show, whose copies the comment says take their pan from the wall clock alone, so probably a local restart there only puts them out of step.

I want a pure function beside PanPositionAfter and WrappedPanPositionAfter that turns a start at a given tick. It takes one step from the shown position using the same bounce or wrap rule. It then returns a start one interval after the tick, at that stepped column, with the direction reversed. The step must come from the position function, not from a plain negation. That way a press at the right end, just after it, or round the join of a full circle comes out the same as the one-step rule. The interval is clamped to at least 1 so the start always lies after the tick. If the current start still lies ahead of the tick, D was pressed again before the turn took effect, so I only flip the pending direction. Two presses then restore the original pan, and three turn it. Whether a start lies ahead needs its own predicate that works across the wrap: the unsigned difference moment minus start tick above 0x7FFFFFFF.

MovePicture has to change with it. A frame before the new start must keep showing FScrollPos and FStep instead of counting negative steps. The wrap test there is a local expression, and D needs it too, so I will lift it into GoesRound. GoesRound should also check FPicture, because D can come before any picture exists. D itself is guarded by FStep != 0, FPicture and !FSlice.Spanned. FStep is still negated in every case.

The test should compare the timed path against the one-step rule with its direction flipped before the same frame. It should cover both directions in mid-picture, the right end and just after it, presses twice and three times, and a wrapped picture round the join. Frames should fall 3 ms after each step's moment, with the origin at 0xFFFFFFE0 so the run crosses the tick wrap. The columns must match frame for frame.